When the fuel log table opens for a vehicle, any column the user has never resized keeps a default width. That width often cuts off header titles or cell values, so the user has to drag columns wider before the entries are readable. Columns without a saved width should instead open sized to fit their header and contents. Widths the user has set must still be restored and kept.

Right now restoreColumnWidths reads a stored width for each column from the FuelLogColumns group and applies it only when the value is positive. Any other column keeps whatever width the view gives it. slotHeaderResize writes every resize of a visible column back to the configuration. So untouched columns never get a sensible width. I can't simply resize all columns to their contents, because that would overwrite widths the user chose. I will track which columns have a stored width in a QSet. restoreColumnWidths fills the set when it applies a positive value, and slotHeaderResize adds to it when the user drags a column. After setVehicle calls refresh, so rows are loaded, I fit only the visible columns that are not in the set. Each gets the larger of sizeHintForColumn and the header's sectionSizeHint, plus a small margin.

There is a catch. setColumnWidth fires the header's resize signal, so slotHeaderResize would save the fitted widths and mark those columns as user-set, and they would stop adapting on later visits. A guard flag held true during fitting makes the slot ignore those resizes. A test should check three things: a stored width survives setVehicle unchanged, an unstored column ends up at least as wide as its header hint, and fitting writes nothing to the configuration.